The test suite has assertions that duplicate facts already proven elsewhere. One example is the tied-embeddings parameter count check tacked onto the CUDA trainer counters test. Trim them so each test pins one thing and redundant checks stop adding maintenance cost, without weakening what the suite actually guarantees.

CountsEveryCrossingAndEveryBf16Gemm does two jobs. It checks the upload, download and bf16 GEMM counters against the boundary rules. Then, at the end, it builds a separate TransformerCudaTrainer from a tied-embeddings spec only to assert that parameterCount() is 11u. Its leading comment mentions both jobs. That tied check is probably redundant: the failure test further down uses tied embeddings, and it can only pass if the parameter list skips tensors that have no values. So I'll drop the extra construction and assertion and rewrite the comment. The new comment will say the test covers the counter rules, and that the skip-valueless-tensors property is exercised by the failure test.

Before removing it, I still need to confirm that the failure test does depend on the skipping behaviour. Otherwise this coverage is lost, not moved.

The counter expectations, including tensorDownloads equal to 8 times parameters, stay unchanged. Related files get the same pruning. The checkpoint test drops its explicit checksum comparison, because a restore would refuse a bad checksum anyway. The fixtures validity loop goes, and the byte tokenizer tests are merged.